A table's grid of cell texts only stays compact while it sits in a flat HTML record. Once anyone reads it, or a table record becomes a host value, it is expanded into lists of str values, costing far more memory per cell. The compact form should survive as an ordinary value wherever it travels, and the host should still see it as a list of lists of str.

Right now the flat record keeps a grid beside its value in Own, in a mutable shared_ptr slot. set_grid fills that slot. find expands the grid into a list in place the first time someone asks. merge_metadata needs a separate branch to move the grid across, and TableRecord::to_value always expands with grid_rows. So the saving holds only inside FlatRecord, and only until the first read. Rather than add grid slots in more places, I make the grid a kind of Value: a shared, read-only TextGrid that converts, reprs, JSON-encodes, compares and hashes as a list. Two spots then become plain value sets: handle_table sets raw_table with Value(std::move(grid)), and merge_metadata moves the value with set. The grid branch, set_grid and the mutable fields all go.

One edge case is code that checks is_list() on a table's rows. It now gets false and has to ask is_grid() first, so those readers still need a look. fill_kept_keys still expands to lists for to_record. Tests should check that merging two records carries raw_table over. They should also check that find returns a grid, and that repr, JSON and equality of a grid match the same rows held as lists.